The wave-to-repeater converter window lets a user open a wave or import audio, but the user can neither listen to the opened wave nor see it before saving. I want the window to offer Play/Stop and a waveform of the opened wave, placed below the existing form. When no sound output is available, Play should be disabled and should say why. Everything should stay current after every open or import.

Right now the window builds its form, adds the card action to the toolbar, and then calls placeToolbar to size the stretched toolbar. Nothing in it plays sound or draws the loaded wave. Open, the open button, Import and Convert, openWave and importAudio each run a model command and redraw. I'll add an AuditionPanel owned by the window and exposed through audition() so tests can reach its waveform. It goes below the lowest child of the laid-out form, with a gap in twips, and it claims its own space in the window. Because the panel stretches across the width too, placeToolbar becomes placeStretchedParts.

After every open or import path I'll call showAudition. I'm not hooking it into draw(), because draw runs on every model change. I'll redraw the panel even when the path is unchanged, since Open may have read back a rewritten file. An empty wavePath clears the panel and shows a "no wave opened" message. If the source can't be prepared, the panel gets no waveform. I'll record the last path given in m_auditionedWave for later checks. A test should confirm that Play is disabled with the no-audio-output tooltip and that a stereo wave gives two waveform lanes.